The dashboard's view of remote NUT servers has no sense of proportion. A whole round of answers is refused as "too much" once it passes a fixed size, even when every line is ordinary, so a server with many units or variables drops out entirely. Yet nothing limits what a misbehaving server can make us keep: any number of units, variables for units we never asked about, and names and values of any length. I want ordinary large answers accepted, oversized pieces trimmed or left out, and each such cut logged once.

Today the readyRead handler appends everything the socket has to `buffer` and fails the server with "the server sent too much" as soon as the buffer passes 1 MiB. It does this before parsing any lines. It then takes lines off the front one by one, erasing each from the string as it goes. The size check therefore punishes volume, not malformation: a legitimate burst of short lines arriving in one read can trip it. The repeated front erase also copies the tail of the buffer for every line. Past that point, OnLine keeps whatever it is given. Every `UPS` line goes into `listing` and `descriptions`. Every `VAR` line creates or extends `reading[w[1]]`, even for a unit we never asked about. Names and values are stored at full length.

I want to bound each thing by what it means rather than by the raw byte count. For framing, the only thing that is really too much is a line that never ends. So I walk the buffer with an offset, hand each complete line to OnLine, and erase the consumed prefix once at the end. Only if the leftover partial line exceeds `kMaxLine` do I fail, with "the server sent a line too long". I also set the socket's read buffer to 256 KiB so that a single readAll cannot pull in an unlimited amount. One subtlety is that OnLine may call Fail, which probably resets the buffer and the connection. The loop already stops when the socket leaves ConnectedState. After the loop I return early in that case, so I never erase at a stale offset.

For content, I add per-field limits. There are at most 64 units per listing, and unit names over 64 bytes are left out. Descriptions are cut to 256 bytes. Per unit, there are at most 500 variables and no variable names over 64 bytes. Values are cut to 256 bytes, and the names and values together stop at 20 KiB. That running total lives in a new `readingBytes` map, which Poll clears alongside `reading`. Truncating values rather than dropping them keeps the unit useful. Overlong names are dropped instead, because a cut name would be a different variable.

VAR lines for units we did not ask about should be ignored rather than stored. Once the `END LIST UPS` handling has settled the plain listing, I pre-seed `reading` with an empty entry per unit. VAR handling then only accepts units already present. This is cheaper than a separate set and reuses the map we fill anyway.

Every cut goes through a new `Cut(server, unit, what)`. It logs through `log_` with the unit and server suffix, or just the server when the cut is not tied to a unit. To avoid logging the same thing every poll, it remembers "unit\nwhat" in `cutLogged`. Because a hostile server could invent fresh unit names each round, that set stops growing at 1024 entries. The set lives on the Server and is not cleared per round, so each message appears once per server for the life of the process. `Cut` needs a declaration in the header, and the limit constants need to be defined there too. Their values must match the numbers written into the log messages.

A test should drive a fake NUT server to check the following. Many short lines delivered together no longer fail. A single unterminated line past the limit does fail. A 65th unit and an overlong unit name are left out. Long values and descriptions come through at 256 bytes. VAR lines for an unlisted unit are ignored. The 501st variable and anything past 20 KiB are dropped. Each kind of cut is logged exactly once across several polls.